Money amounts lose their cents once they get large. A stock-in of 987654321.09 comes back with wrong cents, because two-decimal rounding goes through single precision. Halves are also decided inconsistently: 123456789.005 rounds down in text, and a typed 2.5 quantity is priced as 2.5 even though the ledger stores 2. Separately, reasons containing emoji are cut at 100 UTF-16 units rather than 100 characters, so they are shorter than the column allows. Amounts should keep exact cents at any size the ledger accepts, with halves rounding to the even cent. Texts should be cut and counted by characters.

Today `Round2` casts its double to float, multiplies by 100, applies `nearbyint` and returns a float. A float holds only about seven significant digits, so anything in the hundreds of millions has already lost its cents before rounding starts. `ConvertStockIn` then feeds that float through `NumberText(float)` and back to a double to get the "shown" value, which hides the noise but cannot restore the lost digits. `RoundedText(double)` has a related weakness. It prints ten fixed decimals and then rounds the text half away from zero. That handles 2.675, but for 123456789.005 the tenth place already shows the binary neighbour, 0.0049999…, so the result rounds down to .00.

The fix is to decide rounding on decimal digits that a double actually carries faithfully, about 15 significant ones. I will add a helper that prints the value with `15 - wholeDigits` decimals, clamped to 0..15, where `wholeDigits` comes from `log10` for magnitudes of at least 1 and is 0 below that. Both `RoundedText(double)` and `Round2` will go through it. The text rounder already carries a round-up through the whole and fractional digits, so I will generalise it with a halves mode instead of writing a second rounder. `RoundedText(QString, int)` keeps half-away-from-zero. `Round2` uses half-to-even, which rounds down only when the dropped digits are exactly a 5 followed by zeros and the kept last digit is even. `Round2` will return a double, and non-finite input gives 0. I will not switch to `std::round` on `value * 100`, because the multiplication reintroduces the binary noise that decides halves wrongly.

Once `Round2` returns an exact double, `shown()` in the currency code and `NumberText(float)` have no purpose, and I will remove both. Any remaining callers of `NumberText` that pass a float still need a look, because they would now widen to double and could print float noise. In `ConvertStockIn` the quantity should be `nearbyint(quantity)`, so that the money matches the stored quantity: 2.5 becomes 2 under the default rounding mode. I will also add `StoredQuantity`, which turns typed text into the stored short via `WholeNumber` and `ToInt16`. How those two round halves still needs checking against `nearbyint`, so that the two paths agree.

For text, the old `CutReason` took `left(100)` and then chopped a dangling high surrogate, which counts UTF-16 units. A reason with one emoji therefore ends up shorter than 100 characters. I will add `LeftChars`, which walks code points and takes a surrogate pair as one step, and `CharCount`, which counts via `toUcs4()`. `CutReason` then becomes `LeftChars(reason.trimmed(), kReasonLength)`.

Edge cases need care. `digits` is never empty because a missing whole part becomes "0", so reading its last digit is fine, including when `decimals` is 0. Negative values round symmetrically because the sign is stripped first. A value like 9999999999.995 must carry all the way into an extra digit, giving 10000000000. Amounts are bounded by `FitsMoney` below 1e13, so they always keep at least two decimals of faithful precision.

Tests should pin down these cases. Half-to-even should give 0.125 → 0.12, 0.375 → 0.38 and 2.675 → 2.68, with negatives mirrored. Large amounts should keep their cents: 987654321.09, the carry 9999999999.995 → 10000000000 against 9999999999.985 → .98, and 0.004999 → 0. `RoundedText` should handle 123456789.005 and 987654321.09 × 3. A stock-in of quantity 2.5 should be priced as 2. An emoji at the 100th character should be counted and kept whole.